Several modules (the image loader, the font loader, the WAV header reader, the WAV-to-MP3 path and an app-level byte helper header) each carry their own copy of small functions that read 16- and 32-bit little-endian values from a byte pointer. The copies differ slightly in how they are written and in how they cast, so it is hard to trust that they agree. I want one shared reader used everywhere, with every file format still decoding exactly as it does today. That way a fix or a check lands in one place and the copies cannot drift apart.

In the image loader, two file-local helpers do the reading. LoadU32 builds a value from four bytes with explicit casts to std::uint32_t before each shift. LoadU16 ORs p[0] with p[1] shifted by 8 and casts the result to std::uint16_t. These helpers drive every header parse. Load uses them for the magic word and, for packed JPEG, for the alpha-kind word at offset 16. LoadTga uses them for the colour-map length and for width and height. LoadPalettised uses them for width, height and palette entries, LoadRaw for magic, width, height and alpha kind, and ReadSource for RGB565 pixels. Blend16 calls LoadU16 for every tap inside its per-field loop.

No single copy is broken. The problem is that the same logic exists under different names across modules: U16/U32 in the font loader, Get16/Get32 in the WAV info code, le16/le32 in the MP3 path, and GetU16/GetU32 in an app header. The le32 copy shifts p[1] and p[2] as promoted ints and casts only p[3], so it is written differently from the others. I want a single definition in a runtime header, runtime/le_bytes.h, exposing ks::runtime::LoadLe16 and LoadLe32. Each file other than the app header then pulls those in through using-declarations in its anonymous namespace. The app header keeps GetU16 and GetU32 as thin wrappers over LoadLe16(p + at) and LoadLe32(p + at), because its callers use that offset form and GetS32 builds on GetU32.

I could also fold the store helpers (StoreU16 here, Put16 in the WAV code, PutU16 in the app header) into the same header. They have the same duplication problem. I am leaving them for now so that this change stays a read-side swap that is easy to review. The calls map one-to-one: every LoadU32 becomes LoadLe32 and every LoadU16 becomes LoadLe16, with identical arguments, so the offsets cannot change.

The places that need care are the return types and the hot path. The shared LoadLe16 has to return std::uint16_t and LoadLe32 std::uint32_t. Both have to be zero-extended with no sign involvement, so that a byte of 0xFF in the high position does not produce a negative intermediate before the cast. The MP3 path casts LoadLe16 to std::int16_t for samples, so that reinterpretation must still work on a 16-bit unsigned input. Blend16 and ReadSource run per pixel, so the shared helpers should be inline in the header and cost no more than the old file-local functions did. It is also worth checking that nothing else in the image file, or in the other translation units, still refers to the removed names.

Dropping the local definitions means any remaining reference will fail to compile, so the build itself shows whether the sweep is complete. The remaining work is adding the include and the using-declarations in each file and confirming that the new header compiles on its own with just <cstdint>.

A test should fix the byte order and the full range. LoadLe16 on {0x34, 0x12} should give 0x1234, and on {0xFF, 0xFF} should give 0xFFFF. LoadLe32 on {0x78, 0x56, 0x34, 0x12} should give 0x12345678, and on four 0xFF bytes should give 0xFFFFFFFF. Beyond that, the existing loaders should give unchanged results: a TGA with known width and height, a palettised image whose palette entries include high-bit bytes, a raw image with the alpha-kind flag, an RGB565 pixel decode, and a WAV header whose fields come back identical.